Tests that launch the engine as a child process can't set extra environment variables for it. The only variables they can get through are the frametrace preload ones. A test needs to start the engine with chosen variables, such as a specific audio driver, so its runs are controlled and repeatable.

Today the EngineProcess constructor builds a Platform::ProcessSetup and adds LD_PRELOAD and QUERN_FRAMETRACE to setup.Environment when frametrace is on. It then starts QUERN_EXECUTABLE. A caller has no way to add anything else. I'll add a trailing parameter: a vector of name/value string pairs, defaulting to empty so existing call sites keep compiling. I'll append these after the frametrace entries so they come last. The header comment will say they come last and win, presumably because later entries override earlier ones. That override behaviour is for the platform layer, and I should check it. The header will need <utility> for std::pair.

One detail is lifetime. The values are passed with .c_str(), the same way tracePath is. So the caller's strings have to outlive the StartProcess call. That holds for a const-reference argument held during construction. I'll also check whether the first member of each environment entry copies its name or only points at it. A test should start the engine with a variable, for example an audio driver setting, and confirm the child sees it. A second test should confirm a caller's pair overrides a frametrace variable when both are given.